When a game is loaded, an enemy, villager or dog keeps the alert state it had when the game was saved. Loaded guards should instead start calm and notice the squad afresh. Otherwise a loaded game can open with guards that are already alert and in their alert pose, rather than guards that have to see the squad again.

Today a guard's `alerted` flag survives a save and load: the companion-rules test saves the guard, flips the flag, loads, and expects the saved value back. The save-game test for a mid-fight save also wants a loaded guard to come back calm, showing the calm pose of its previous action rather than the alert one, and then to see the leader again within some frames. So the load path for these characters needs to clear `alerted` and pick the calm animation. Dropping the flag from the save data instead would probably break the requirement that save, load, save gives identical bytes. Keeping the layout and resetting on load seems the better choice, though I still need to check where the flag is read.

The companion test should pin down the result for both starting values. Whether the guard was saved alerted or calm, and whatever the flag was set to before the load, it should come back false. I'll rename the test and change its expectation to match. The failure message should say which saved state was being tested.